Select Object only picks nodes and shape points. A click on the description box, the node legend or the link legend does nothing, so those decorations cannot be picked and moved with the mouse. Clicking one of them, where no node or shape point is under the click, should select it. Dragging its marker should then move its anchor as one edit, with the position shown in the status bar.

Today the window holds the selection, the background pictures and the desire tables. It has no record of where the decorations landed on screen. Their extent depends on fonts and content, so it is only known after painting. I will add a small decoration enumeration: none, then description, node legend and link legend numbered 1 to 3, the order in which Select Object tries them. I will also add a per-decoration drawn-box record: whether the decoration was drawn, its bounds in network units including edges, and its pen width. The window keeps an array of these, indexed 1..3, filled by the window's own paint and not by the overview. I chose this over recomputing boxes at click time because the paint already measures the text, and recomputing it could drift from what the user sees.

Edge cases: a decoration that was not drawn must never be hit, which the IsThere flag covers. A node or shape point under the click takes priority over any decoration. Clicking empty ground must clear the active object. The pen width lets the drag outline cover what the outline draws outside the box. The paint code still needs a look so that it fills the array. Tests should pin the hit order, the miss behaviour, and the box values after a render with both legends and the description box drawn.